The period check warns whenever the addressee keys in velkor.ini (address, postal_address, decree) are missing or still at their shipped values. This happens even when no ini file exists, so most setups see a warning that does not help them and only adds noise to every check. The period check should stop reporting addressee placeholders entirely, and the settings tests should no longer expect it to.

Today platform::addresseePlaceholders reads velkor.ini from the current directory and returns the addressee keys that still hold their shipped values. With no file it returns all three keys. An empty address counts as shipped, but postal_address set to "1300 Budapest, Pf. 7." does not. The period check turns that list into a warning. Since I'm dropping the warning itself, the helper has no other purpose. Keeping it unused would leave dead code, and keeping the tests would pin behaviour nobody relies on. So I remove the function and its data-driven test pair, addresseePlaceholders_data and addresseePlaceholders, in the same step.

The server/port/media folder test stays as it is. Other work still needs a look: the period check caller and any header declaration of addresseePlaceholders must go, or the build breaks. The warning text may be referenced in docs or translations. After this the test file may no longer need QTemporaryDir, QFile or QDir::setCurrent, so I should check whether those includes can go. No new test is needed beyond making sure the period check runs cleanly without an addressee section.